The block reader's error messages talk about the slot size only in general terms. They say "give the slot size", "is that the slot size?" and "slots of N bytes do not divide the file". None of them say how to give that size. blockdump, the Python run reader and the HDF5 export now all share this reader, so the wording has to suit every caller. A blockdump user, though, should be told the actual option, such as "-b". Callers need a way to name their own slot option in these messages. Callers that name none should keep a neutral wording.

Three places in the reader speak about slot size. blockFault adds a fixed hint, " (for bare blocks in fixed slots, give the slot size)", when the reader is not using records, no slotBytes was given and no slot was found. readBare reports a nonzero byte after a block's trailer and asks "is that the slot size?". blockReaderAttach fails when the slot size does not divide the file and says "slots of %ld bytes do not divide the file". Each one points the user at a setting but never names it. Only the caller knows how its user gives that setting: blockdump has a command-line flag, while the Python module probably takes a keyword.

I plan to add a nullable `slotOption` string to BlockReaderOptions, next to slotBytes, and weave it into each message when it is set. I considered letting each caller rewrite the message afterwards. That would mean parsing formatted text, and the fault offsets and wording are meant to be identical across callers, so the reader should keep ownership of the text. With a null option, every message must read close to how it reads now. In blockFault the hint becomes a std::string, which gains " with -b" before the closing parenthesis. In readBare, %s takes either the option or "that". In blockReaderAttach the verb's number changes: "-b 512 does not divide the file" against "slots of 512 bytes do not divide the file". So I build the whole subject-plus-verb phrase and keep "not divide the file" in the format string.

A few details need care. The std::string hint must stay alive until the readerFail call that uses hint.c_str(), which it does because it is a local. The divisibility check only runs when slotBytes > 0 and the reader is not in records mode, so it can never print "-b 0". The option is only ever read, never freed, so a string literal from the caller is fine.

The header comment should also say that blockdump goes through this reader. blockdump still has to set slotOption to "-b", and whether the Python and HDF5 callers want their own names still needs a look. Tests should fix all three messages both with and without the option. That covers the hint in blockFault, the "is -b the slot size?" question, and the singular "does" against the plural "do" when the file size is not a multiple of the slot size.